A grid that keeps Tab for moving between its columns traps keyboard users. Once focus is in it, nothing moves focus on to the next control, and nothing moves it back from that control. Screen reader users also get little from the grid today. It should read as a table named after its columns. The current cell should be the reader's focus. That cell should carry the rest of its row as "Title: text" pairs, so a reader hears the whole row. When the window moves the record, for example with a navigation button, the reader should land on the new row once the grid has focus again. The grid's description should tell readers how to leave it.

Today the grid's focusNextPrevChild keeps Tab inside, stepping between columns. The existing test pins that, down to the Shift key events around Tab. TForm::DialogKey only handles plain keys, so with Ctrl held there is no way out of the grid. I want Ctrl+Tab (and Ctrl+Shift+Tab) to be a form-level move in DialogKey. It goes before the plain-key check, excludes Alt, and calls SelectNext with the direction taken from Shift. Doing it on the form rather than in the grid covers any control that keeps Tab, and it goes back the same way.

For readers, Qt's table accessibility already exposes a Table role, cells and column headers, so I mostly feed it data. The model answers AccessibleDescriptionRole with the rest of the row, which only makes sense when dgRowSelect is on. Empty texts are dropped, and a part is left untitled when its title is blank. Header titles are padded with blanks for layout, so AccessibleTextRole returns them trimmed. The table name is then "Reference, Sentence", not padded text. The focused cell also has to follow the current record. A focusInEvent that re-announces the current cell covers the case where a button moved the data while focus was elsewhere. The helper for that probably goes in the shared accessibility helper. The "Ctrl+Tab" hint in the grid's accessible description needs to be set somewhere in the grid or that helper, and I still need to check where.

Along the way, other controls get the same care. Captions that change notify readers, but only on a real change, so SetCaption returns early when the caption is equal. Pictures gain a description, and a picture without one is decoration. Static text can take Tab focus and answer Space as a click.

The tests should pin several things. Ctrl+Tab reaches the button. Ctrl+Shift+Backtab returns to the grid with the selection still at index 0. The description mentions "Ctrl+Tab". The interface has the Table role and the trimmed name. On the focused cell, the name is "T-1" and the description is "Sentence: Sentence number 1", with one column header, "Reference". Down moves the focus child to "T-2". Tab moves it to "Sentence number 2", whose description is "Reference: T-2". Clicking the navigation button leaves the current cell at row index 2.